The Callaway and hidden-hole calculations each read every player record from the competition file on their own and write the results straight back. A report that also ranks scores, groups players or counts hole statistics therefore reads the same file several times and can mix figures from different reads. The calculations should work on players that have already been read, so a report can read the file once, work out all its figures, and then store them. The tests must keep proving each record is stored once, unchanged data is not rewritten, and a failed write leaves the file intact.

Today `callaway(ws, ranking)` and `hiddenhole(ws, ranking)` go through `rewriteAll`. It walks records 1 to `ws.playercount()`, skips any record it cannot read, sets the figures, builds and sorts the ranking, and ends with `ws.writePlayerRecords`. Reading and writing are tied to the calculation, so every report that calls one of these re-reads the file. The grouped and ranked report code does the same thing separately through `readGroups`, `rankscores` and `holestats`.

I am moving the calculation onto a `PlayerSnapshot`. It is read once from the workspace and stored back through its own `store`. `callaway` and `hiddenhole` become void functions that take the snapshot, the course pars and, for hidden hole, the settings. Inside, `setAll` only fills in figures and the ranking. The other option would be to keep the workspace-based entry points as thin wrappers. I would rather make the report do the read and the store itself, because that is the whole point: one read per report run. The calculation then no longer decides about I/O.

The tests in this file call the old workspace signatures, so they need updating. I will add two small helpers, `storeCallaway` and `storeHiddenHole`. Each reads a snapshot, returning its status if the read fails, runs the calculation with `ws.currentCourse().Pars` (and `ws.settings()` for hidden hole), and returns the status of `players.store(ws)`. That matches what a report will do, so the existing assertions still test the real path and the test bodies only change at the call sites. One open point is how the snapshot treats a record it cannot read. `rewriteAll` used to skip such a record and leave it alone. I should check that the snapshot's read reports that case rather than silently changing the record.

The tests should still pin down four things. The file bytes after one run must equal the expected encoded records. A second run must not raise the write call count, which relies on `store` skipping unchanged data the way the old write path presumably did. The ranking order must stay the same, including ties on equal nets falling back to record order. When the Nth write fails with ENOSPC, the ranking is still computed and the file stays byte-for-byte as it was.